When a Python Bed or Profile takes up a checkpoint, it only checks that the cell count matches and that any carried statistics line up with the bed. That is a weaker check than a command-line resume makes, and a refusal just comes back as "false" with no reason given. Taking up a checkpoint from Python should accept and refuse exactly what a resume accepts and refuses, snapshot interval included, and should say why it refuses.

Right now Simulation::Restore compares data.cells.size() with model_->cells.size(). When stats were measured, meaning previousDone >= 0, it also requires previousDone <= done and, if there is a previousField, that its rows and columns match the bed's and its size is (rows − 1) × columns. Everything else in the checkpoint is trusted. Failure is a bare false, so Bed::FromCheckpoint and Profile::FromCheckpoint can only hand back nothing and the caller cannot tell the user what was wrong. I don't want to grow this hand-written subset. I would rather call the same check a resume makes, kammelsim::CheckpointFits, run against the model the checkpoint's options built. That check needs the snapshot interval and fills in a reason. So Restore now takes `every` and a `std::string& why`, and both FromCheckpoint functions pass `why` through so the Python layer can raise with that text. The BedOf and Profile TakeUp helpers need the same parameters, and their callers must work out `every` from the checkpoint's run settings.

The shared check is probably stricter than the old inline one. In the RunFolder test, crafted checkpoints now set stats.previousDone along with done, which keeps them consistent. Tests should make sure a checkpoint a resume refuses is also refused from Python, with the same reason. They should also cover mismatched cell counts and inconsistent stats. The old field-shape cases must keep failing under the shared check.